The dialogs interface is gaining a question that offers options alongside a share the user can adjust as a percentage. The recording test double cannot answer such a question yet. Tests need to script the share each answer sets and check which share was offered.

Today the recording dialogs keep two lists for questions. `choiceAnswers` is a queue of scripted indices, and `choose` returns -1 once it is empty. `choices` records the questions asked. The interface is getting a virtual for the share question with a default of its own, so the recorder would otherwise fall back to that default. Tests could then neither script a new share nor see the one offered. I'll override it and add two lists. `shareAnswers` is the shares to set, in order. `sharesOffered` is the share passed in at each call.

The override records the offered share first, so it is captured even when the question is cancelled. It then delegates to `choose` with the label appended to the text. That way the scripted choices and the recorded questions stay in one queue and one record. The share changes only when an option is chosen and a share is still queued. Cancelling leaves the share unchanged and does not consume a queued share, which matches the interface's contract. The real dialogs class needs the matching override too. Tests should pin down three things: what a cancel does, what happens when no shares are left, and that the offered value is logged.